When a language alternative holds an element from another namespace beside its rdf:li item, such as an empty o:li after the x-default entry, setting that property goes wrong. The new text should replace only the rdf:li content and leave the foreign element in place, because other tools' data must survive an edit.

The parser only appends an item to a property when it meets a real array item. Element ends and character data at level 4, however, are keyed only on inArray and a non-empty item list. So an end tag at level 4 overwrites contentEnd on the last recorded item even when that element is not an item. A sibling such as o:li after the rdf:li therefore stretches the rdf:li's content range over itself. The rewrite then drops or mangles the foreign element. Text inside such a sibling would likewise be appended to the previous item's text.

I will track an inItem flag. It is set right after an item is appended in onStart and cleared at that item's level-4 end. Character data and contentEnd updates then apply only while it is set, which also makes the old empty-items guard unnecessary. A test should build an Alt with an x-default rdf:li reading "old" followed by an empty o:li in its own namespace. It should expect the result to contain the rdf:li with "new", still followed by the untouched o:li.